Several CLI test files each define their own small result struct (exit status, stdout, stderr) and their own helper that runs the CLI in-process and captures its output. These copies carry different names but do the same thing. I want one shared helper so the tests stay consistent and new tests can reuse it.

This file defines a CliResult struct with status, out and err, plus RunPellarCli. The helper runs cli::RunCli on the argument vector with two ostringstreams and returns the status and both captured strings. The device-run tests, the pack/inspect tests and the update tests each repeat the same struct and wrapper under other names: CliRun, RunInProcess, Result, RunCommand. Keeping several copies means they can drift apart, and every new test file would add one more. I'll move the struct and the runner into a shared testing header, cli/cli_run.h, in the pellar::testing namespace, as CliRun and RunPellarCli.

In this file I'll keep the local name through `using CliResult = testing::CliRun` and `using testing::RunPellarCli`, so the test bodies compile without edits. The other files switch to the shared names, except that the update tests keep Result as an alias for CliRun. The field names must stay status, out and err, because every assertion reads them. The shared runner also has to take the argument vector in a form that accepts both braced lists and lvalue vectors. The existing tests exercise it, so they are enough to pin down the behaviour.